Building a lossy-line channel recomputes the whole impulse response at every step of its length search. Each step uses a different transform grid, so the area test runs against a different response each time, and the setup does repeated work. The channel should come from one computed response, with the same rule for how much of it is kept.

Today `LineChannel` starts `keep` at `GridSize(dt, bitTime)` and loops. Each pass calls `ImpulseOf(H, 8 * keep, dt)` on a grid eight times the candidate length, sums the first `keep` samples, and copies them into `out.impulse`. It stops when the cut area is within 1e-4 or `keep` reaches `kMaxImpulseSamples`; otherwise it doubles `keep`. So every doubling runs a fresh transform and a fresh copy. The samples being judged also come from a different grid on each pass, which makes the stopping decision depend on the grid size.

I will transform once, on a grid eight times `kMaxImpulseSamples`. That is the largest grid the old loop could ever reach, so no kept length suffers wrap-around. The loop then only sums prefixes of that one vector, sets `cutArea` and doubles `keep`, and I assign `out.impulse` once after it ends. The rule stays the same: the shortest doubled length with at most 1e-4 of the area cut, or the cap. The cost is that short lines now pay for the largest transform. I accept that for one consistent response and far fewer transforms.

One edge needs a look. If `GridSize` can ever return more than eight times the cap, the slicing would run past the end of `h`. The loop and the final assign would index out of range.

A test should check that the kept length is a power-of-two multiple of the starting size, or the cap. It should also check that `cutArea` equals one minus the sum of the returned impulse, and that the 1e-4 bound holds whenever the cap is not hit.